When a layout file is opened but then refused, the paper sheet built from its contents still saves that file's margins as my default margins when it goes away. A refused file should leave my stored margin settings untouched, so they stay as I set them.

Today the destructor of PaperSpecs always writes marginLeft_, marginRight_ and the other margins to the profile through the app context. That suits a sheet the user edited, but a sheet filled from a file and then rejected goes through the same destructor, so the foreign margins quietly become the user's. Since the destructor owns the write, the simplest fix is to let the owner of a refused sheet switch that write off. I plan a storeMargins_ member that defaults to true, so every current caller behaves as before, and a DiscardMargins() call that clears it. The destructor returns early when it is false. Skipping the write inside the destructor is cleaner than having the caller save the old settings and write them back afterward.

The code that reads a file and refuses it still needs a look. It has to call DiscardMargins() before the sheet is destroyed, on every refusal path. A test should check two cases. After a discarded sheet is destroyed, the stored margins should be unchanged. An ordinary sheet should still write its margins when it is destroyed.